In the fault-injection and CLI tests, checks on cluster and node operations such as Start, Restart and disk fills assert that the returned error is false. A failing check is easy to misread, and it often says nothing about what went wrong. These checks should read as "this succeeded", and on failure they should report the error itself. They should also still accept extra context such as the round number.

Right now TestCluster::Start, Restart, Node::Start and the disk-fill helper return an error value that is falsy on success, and every caller wraps them in ASSERT_FALSE or EXPECT_FALSE. Reading ASSERT_FALSE(c.Restart(v)) means inverting in my head, and a failure report gives only the false-ness unless someone remembers to stream the error. The DiskFull setup does, with << err, and most other call sites do not. I want one success assertion, ASSERT_OK and EXPECT_OK, in support/status.h. It checks success and always prints the error message when the check fails.

A macro is better than a bare gtest predicate-format call because callers write only ASSERT_OK(x) and still keep their trailing context, such as << "round " << round and << c[i].Addr(). So the macro has to end in a streamable gtest assertion. I switch every file that uses the pattern: crash, commit/join crash, disk full, membership, pause, partition, hostile clients and the CLI test. Each one includes the header. Checks on a different kind of value, like ASSERT_TRUE(c.Settle()), stay as they are. A small test should show that a failing status prints its message and that a successful one passes.